The benchmark times filling the editor pane in slices, but only for a view that has no paragraph-text cache. In real use, the recovery keeper has created that cache, so the cache follows every append. The number printed today therefore leaves out that cost. The benchmark should also time a slice fill with the paragraph texts following, and print it beside the plain figure so the two can be compared.

The benchmark now builds one view and fills it through FillInSlices, reporting "in slices" in milliseconds. That view never asks for BlockTexts, so m_blockTexts is probably empty and AppendSlices runs with no cache attached. Once AppendSlices can hand each slice's text to the cache through ExpectAppend before inserting it, the case worth timing is the one the recovery keeper sets up, where the cache exists. I add a second CEditorView, resize and show it like the first, and call BlockTexts() once to create the cache. Then I restart the timer and fill it with the same text, slice length and between callback, which processes events and returns true. I report followedMs in parentheses after the slice figure. I keep the new number out of the Goal checks, since it is for comparison only.

A separate view keeps the first measurement clean, because the first pane already holds the text. The new include for BlockTextCache is probably there so that the view's cache type is complete where BlockTexts() is used. The cache's own unit test pins down correctness: the announced text is used when the lengths agree, it is not used when they differ, and there are no rebuilds.